The simulator's command-line parsing ends the whole process on its own when it sees --help or --version. The Qt parser prints and exits from deep inside the parsing routine, so the program's main never gets a say, and the routine can't be used or tested without the process vanishing. I want parsing to only report what the command line amounts to: run with these options, print this help or version text, or fail with this reason. The caller should do the printing and exiting. Help and version should still go to standard output and exit successfully, and errors should still fail with "Try --help."

Today parseSimOptions returns an optional SimOptions and writes a failure reason into a QString out-parameter. That covers two outcomes, run or fail. The other two, help and version, are handled by side effect. parser.showHelp(0) and parser.showVersion() print and then end the process from inside the function, and the version path first calls QCoreApplication::setApplicationVersion so that showVersion has something to print. So a function that looks like a pure parser depends on a live application object and can end the program. main only ever sees run or fail.

My plan is to make every outcome a return value. The header gets a small result holding an outcome (Run, Help, Version, Error), the parsed SimOptions for Run, and one text field. For Help and Version that field holds the text to print, and for Error it holds the reason. Help text comes from parser.helpText(). For version I build "lumivane-sim " LUMIVANE_VERSION plus a newline myself, matching how showVersion words it, so the QCoreApplication include and the setApplicationVersion call can go. I considered keeping the optional plus out-parameter and adding flag booleans beside it. A single outcome enum with a switch in main is clearer, and the compiler can warn when a case is missing. A small local failure helper keeps each validation branch to one line instead of the current assign-then-return pairs.

Order of checks matters and I keep it as it is. A failed parser.parse still comes first, so "--help --bogus" is an error about the unknown option, not help. Help is next, then version, then stray positional arguments, then the --link requirement. That means "--help --silent" without --link still prints help, and "--version extra" still prints the version rather than complaining about "extra". The range checks and messages for delay, truncate, extra-hex, drop-after/back-after, baud and level keep their wording. Only the way they return changes.

main changes with it. It switches on the outcome. Help and Version print the text to stdout with fputs and return 0. Error calls complain with the reason, then "Try --help.", and returns kBadCommandLine. Run falls through. The rest of main then uses a const reference to the result's options instead of dereferencing the optional. The QString error that line.up needs has to be declared separately now, since it is no longer shared with parsing. The drop and back-after timer lambdas capture options by reference. That reference points into the result object in main, which lives until main returns, so the captures stay valid as before. The header comment saying the function prints help and exits should be rewritten to say it ends nothing itself.

One edge case to watch is the help text's trailing content. The caller prints exactly what helpText() returns, so whatever newline handling QCommandLineParser applies stays its own. The version string carries its own trailing newline, so fputs needs nothing extra.

The test should run the simulator as a process and pin each outcome's exit code, stdout and stderr. --help and -h, including --help alongside other options without --link, should exit 0 with stdout starting with the usage line and mentioning "--link <path>". --version and -v, including with a trailing stray argument, should exit 0 with stdout exactly the version line and stderr empty. An unknown option combined with --help, and a missing --link, should exit 2 with nothing on stdout and the reason followed by the "Try --help." line on stderr.